The ButtonSlider source does not follow the project's naming conventions. Its private helpers use leading capitals (HitsHandle, ChildAt, Forward), and its data members carry no member prefix (lastReceiver, pressReceiver). Other UI code is moving to lowerCamelCase for private helpers and an m_ prefix for members. Bring ButtonSlider in line so the codebase reads consistently and members are easy to tell apart from locals. Behaviour must not change: press, release and leave forwarding to child buttons, and handle dragging, should work exactly as before.

ButtonSlider is a QSlider that carries child widgets, probably buttons. It passes mouse presses and releases to those children unless the event lands on the slider handle. HitsHandle asks the style whether a point hits SC_SliderHandle. ChildAt walks the children from the top of the stacking order down. Forward builds a copy of the mouse event in the child's coordinates, stores the child in lastReceiver and sends the copy. pressReceiver remembers which child got the press, so the matching release still reaches it when the cursor has moved off. None of this is broken. The only need is naming: the helpers start with a capital and the members have no prefix, while surrounding code (KeyRangeDialog, ReferencePrinter, the keyboard helpers) is being converted to lowerCamelCase functions and m_ members.

I rename HitsHandle to hitsHandle, Forward to forward, lastReceiver to m_lastReceiver and pressReceiver to m_pressReceiver. ChildAt is the one I don't convert mechanically. Lowercasing it gives childAt, which is the name of QWidget's own public method. A private childAt on a QWidget subclass would hide the base overloads inside the class and confuse anyone reading calls to it. It also differs in meaning: this helper still finds a child that is transparent for mouse events, which QWidget::childAt skips, as the header comment says. So I call it topChildAt, which avoids the clash and says that it returns the topmost child.

The header has to change in step. Its declarations and the two QPointer members get the same names, and its comments stay as they are. Every use in the .cpp changes together: mousePressEvent, mouseReleaseEvent, leaveEvent and forward itself. A stale name would fail to compile, so a missed spot cannot slip through silently. The logic stays exactly the same. The release still prefers a child under the cursor unless the slider is down or the handle is hit, and it falls back to the press receiver, then clears it. The QPointer members still null themselves if a child is deleted, so leaveEvent's check still works. I should search for any other reference to these private names, such as a friend test, though being private they probably have none.

No new test is needed for a rename, but existing coverage should keep passing. The screen tests, which now include a slider-drag helper, exercise handle drags and clicks on buttons inside the slider. I want that coverage to confirm that pressing a child button and releasing it elsewhere still lets the button up, and that dragging the handle does not reach the children.